The editor keeps its window places and a few remembered names in its own settings file. Today it hands that file straight to QSettings whenever it reads or writes a setting. If the path is something else, the editor can hang or load rubbish. That happens when the path is a named pipe, a folder, a dangling link, or a file far larger than any real settings file. The editor should check the file first, and if the file cannot be used, move it out of the way. It should then tell the user where the file went and carry on with the defaults.

At present every entry point of EditorMemory calls file_path() and uses the result directly. Those entry points are value, set_value, remember_place and restore_place. Some of them only guard against an empty path or a file that does not exist, and then build a QSettings on the path. QSettings opens and reads whatever sits at that path. A FIFO would block the GUI thread, and a huge or odd file would be parsed without limit. None of this can be guarded from outside QSettings, so the check has to happen before any QSettings is constructed.

I am adding a private helper, usable_path(), which all four entry points call in place of file_path(). It runs check_outside_file with a FileFormat whose limit is one megabyte. That is far above any real set of window places and names. The check does a non-blocking open and lets a missing file through, so a first run still works. If the check fails, set_aside_file renames the thing to "<path>.unreadable", or to the next free suffix. A rename moves a pipe, link or folder without opening it, and keeps the old contents for the user to look at. After a successful move, the path is returned as usable, because the next write creates a fresh file. If the rename itself fails, I set m_given_up. From then on usable_path returns an empty path, and nothing is read or remembered for the rest of the session. Without that flag, every later setting would retry and report the same failure again. The helper is const, but it changes m_given_up, so that member probably has to be mutable.

The notice goes both to m_log and to an m_notice callback, each only if present. Both members and their wiring in the header and at construction still need a look. The messages say what the check reported and where the file went, or why the file could not be moved. Each notice is printed as one line.

Tests should cover several cases. A FIFO at the settings path is set aside without blocking, and the next set_value writes a fresh file. An oversized file ends up at ".unreadable-2" when ".unreadable" is already taken. A dangling link is not treated as missing by the check, which goes on to open it. When the rename fails, only one notice appears, and later calls do nothing.